Very long lines, megabytes or even gigabytes in one line, are handled poorly. Each one is copied several times on its way into the stored listing, which costs a great deal of memory and time. While such a line is being read or keyed, nothing checks for a cancel, so a user who stops a comparison has to wait until the whole line is processed, in both the key pass and the match pass. Huge lines should be listed whole and correctly: tabs expanded, two texts shown for a pair that matched under the options. They should cost no needless copies, and a cancel should work even in the middle of one.

Today the key pass calls `ReadLine(table)` without progress. It pushes `PaddedLineKey(table.Line, settings)` for the whole line in one go and only calls `progress.CheckCancel()` after the line is done, so a single line of tens of megabytes goes by without any cancel point. On the listing side, `ListingWriter::FormatText` clears `record_.Text`, appends a blank and then the whole line. `PutListingLine` then hands `record_` to `sink_->Store`, and `Listing::Store` copies it once more into `Lines`. For a gigabyte line that means several full copies.

For keying, I want progress passed down into the source's `ReadLine`, so reading can return `ReadResult::Cancelled`, and `ReadKeys` has to pass that on as `Cancelled`. Lines longer than a threshold of `256 * KeyPieceBytes` get keyed in pieces, with a cancel check before each piece. This only works if a piecewise key gives exactly the whole-line key under every combination of IgnoreCase and IgnoreWSpace, including when skipped spaces shift the counted bytes out of step with the piece boundaries. That needs its own test with piece sizes of one and two `KeyPieceBytes`. Keying pieces avoids building a second algorithm, and short lines keep the padded key.

For listing, I'd rather take the long line over from the source that read it than copy it. The writer asks its sources to take over the line into `record_.Text` (the blank included), and only when that succeeds does it move the record into the sink. A new virtual `Adopt` on `ListingSink` falls back to `Store`, so sinks that only write are unaffected. `Listing` moves the record into `Lines`. `BlockMarker` must still route common lines through `Store` for the marks, while other lines can be moved into its block. Tab expansion must still run on the taken text. The second text of a pair only matters when IgnoreCase or IgnoreWSpace is set, so I'll build `newPart_` only then. The source side, with `TakeLongLine` and a progress-aware `ReadLine`, still needs implementing and checking.

The tests should pin down four cases with a 9,000,000-byte line: a deleted huge line, a common one, one behind a tab, and a pair differing only in case under IgnoreCase. Each should list exactly the expected texts. A 40,000,000-byte line should allow at least 40 distinct cancel points in each pass, and a full pass after the cancels should still list three lines with the huge one intact.